Every log call across the engine repeats the same boilerplate: dereferencing the log singleton and building a context from the source location and a level before streaming the message. It is noisy, easy to get subtly wrong, and makes multi-line messages awkward to read. We want a single short way to start a log line at a given level, used consistently everywhere, with the same output as today.

Right now each logging site in the LightWave loader writes `*Log::getInstance() << LogContext(LOG_SOURCE, n)` and then streams text and `logEnd`. That covers the local `logError` helper, `loadObject` when opening the file and when `readResourceFile` throws, and the per-chunk trace in `fillObject`. The same pattern repeats in the environment, the mesh emitter, the JPEG loader and the LightWave chunk classes. `LOG_SOURCE` is probably a macro that has to expand at the call site to capture the right file and line. That is why a plain inline function won't do. The prefix has to stay a macro so the source location belongs to the caller.

So I'll wrap the prefix in a `KELVO_LOG(level)` macro in the log header, expanding to exactly the old expression. Each call site then becomes `KELVO_LOG(n) << ... << logEnd`. The level argument should pass through unchanged, whether it is a literal or a named constant like `INFO_LEVEL`. Continuation lines need re-indenting to match the shorter prefix. The macro must expand to a single stream expression with no trailing statement. That way it still works as the unbraced body of an `if`, as in the surface chunk's glossiness warning. A test should check that a message logged through the macro carries the same level and source location as before, and that level filtering behaves the same.